If the user interrupts the program while finished output files are being moved into place, some files can end up replaced and others not, and the run can end in a muddled state. Once the final move begins, interrupts should wait until the program exits.

Today commitAll moves each pending file to its destination in turn. An interrupt that lands between two moves probably runs the usual interrupt path, which can stop the run after only some destinations were replaced. I want commitAll to hold signals before its first move and keep them held afterwards. Releasing them once the moves finish would just let a queued interrupt fire while the program reports and exits, and that could undo or misreport a commit that already happened. Commit is the last real step, so staying held until exit is simpler and matches what the program does next. The failure path has to behave the same way, because a failed move still leads straight to the exit.

This has a side effect in the tests. They run in one process, so commitAll would leave signals held for every test that follows. The test where a directory blocks the move of p.fxp must release the hold itself after calling commitAll, through the platform header. It should still check that the error names which files were replaced and which were not.